Every command-line test file for sgdtool sets up its child process the same way, by hand. Each one fills in the settings folder, sometimes the data folder, and the C.UTF-8 locale. Each sets the source folder as the working directory, starts the built tool, and copies the exit code and both output streams into a private result struct. The gas-log tests do this three times. When the launch conditions need to change, every copy has to be found and kept in step, and a missed one breaks tests quietly. I want one shared way to launch the tool and collect its result, with the gas-log tests behaving exactly as they do now.

Right now the gas-log test fixture's `start` builds a `QProcessEnvironment` from the system environment and sets three things on it: `XDG_CONFIG_HOME` to the fixture's `configHome`, `LC_ALL` to `C.UTF-8`, and `SGD_SOURCE_DIR` as the working directory. It then starts `SGDTOOL_PATH` with `--port`, the port and `gas-log` in front of the caller's arguments. `run` waits up to 30 seconds and packs the exit code, stdout and stderr into a file-local `Result` struct. `AClosedOutputEndsTheRunCleanly` repeats this setup by hand, adds `XDG_DATA_HOME` pointing at its temporary dir, and starts `bash` instead of the tool. It then reuses the same environment for a second process that runs `fleet show`. The alarm-test, fleet, calibration, bump and write-config test files each carry their own copy of the same block and the same struct.

The duplication has no cause beyond history. Nothing in these copies differs except whether a data home is set and what comes before the arguments. So I want a small shared test-support header that every command test includes. It should offer a result type with the same three fields, and a way to read that result from a finished `QProcess`. Each file's `Result` then becomes an alias. That way the code that reads `r.exitCode`, `r.out` and `r.err` keeps compiling untouched.

The obvious single "run sgdtool and return the result" function does not fit every caller. The closed-output test needs the tool's environment and working directory but launches `bash`, which pipes into `head`. The signal tests need a live `QProcess` they can interrupt. The alarm test closes the write channel before waiting, and some fixtures check `waitForStarted` in between. So I split the work into three separate steps. The first prepares a process with the settings folder, an optional data folder, the locale and the working directory. The second starts the tool binary with given arguments. The third collects the result after the process finishes. Waiting and timeouts stay with each caller, because they differ: 30 seconds here, 60, 120 and 180 seconds elsewhere.

The data folder has to be optional. The gas-log fixture's `start` never set `XDG_DATA_HOME`, and I don't want it to start now. The helper should probably leave that variable as it comes from the system environment when no data folder is given, so the call with only `configHome` behaves as before. I still need to confirm that against the helper's final signature. The closed-output test passes `dir` as the data folder for both the piped run and the `fleet show` run. Both must see the same data home, or the history lookup for `KS12345678` would not find the run.

The other command test files change the same way, and all but the fleet file drop their now-unused `QProcessEnvironment` include. The write-config file's comment notes that the source working directory gives English texts. That reason should stay attached to the shared preparation step, since every caller relies on it.

No new behaviour needs testing. The existing tests are the check. The gas-log tests should still pass with the same exit codes and output, including the history containing `  gas-reading  ` after the closed-output run. The other refactored suites should pass unchanged too. That confirms the locale, working directory and folders reach the tool exactly as before.